The shared helpers for the OpenAI-compatible HTTP API live under a namespace and directory named `openaiutil`. That name reads as a grab-bag utility folder and does not say that the code is the API client layer. It should be renamed to `openai_api`. The responses-endpoint model header and its users should then build against the new location, and behaviour should stay exactly the same.

Today the response model header includes call_params.h, client.h, sse_stream.h and stream_reader.h from kelvar/model/openaiutil/. EventReader derives from openaiutil::StreamEventReader, and NewStreaming takes an openaiutil::Client and an openaiutil::CallParams. The helper sources, such as sse_stream with its SseJsonStream and PostSseJsonStream, now sit under openai_api with namespace kelvar::model::openai_api. Nothing will find the old paths or names, so every include and qualified name here has to follow.

I'm doing a plain rename rather than leaving a `namespace openaiutil = openai_api` alias or forwarding headers. Aliases would keep two names for one thing and hide callers that still use the old one. The declaration of NewStreaming and its definition in the .cc have to change together, or the definition stops matching. The response event reader's `using` lines for Int, Member and String, and its calls to ExtractUsageCost and PostSseJsonStream, move too. Other model backends probably include these headers as well and still need a look. No test of behaviour changes. A clean build, plus the existing streaming tests passing unchanged, is what should confirm it.